When the server answers a request for another user's contact details, nothing handles the reply. The details are neither stored nor shown in the contact details window, so the window stays empty. Replies should be stored for that user and shown in the details window while it displays them. A reply that arrives late, after the window has moved on to another contact, must not write that earlier contact's details into the window. If no details window is open, nothing should go wrong.

The contact handlers register words like SETBUDDY, SETPROFILE and SENDIM and remove them again on uninstall, but there is no handler for "BUDDY". That is the reply carrying one detail of another user: param 0 is the user, param 1 the key, and the data is the escaped value. So these replies are dropped. The handlers also have no reference to the contact details window, so even a handler could not show anything yet.

I'll give ContactHandlers a QPointer to TEditContactFRM. ImCommands gets a setter that passes the window down. Whoever opens the window still needs to call it, and I'll have to look at that caller. I use QPointer so that a closed and deleted window reads as null and is not left dangling. The handler finds or adds the contact record for the user. It returns early when there is no window, or when the window has no control for the key. Otherwise it stores the value with TContactDataList::SetValue. It fills the window via detailReceived only when AnsiSameText matches the user to window->ContactId. So a late answer about a previous contact still updates that contact's record but leaves the window alone. I must also add "BUDDY" to the uninstall list, or it would stay registered.

Edge cases: no window open; an unknown key; a user ID that differs only in letter case. ParamList.at throws if a param is missing, which I leave as it is. Tests should check that a reply for the shown contact fills the control and is stored. They should check that a reply for another user is stored but not shown, and that a null window causes no crash.